The form renderer's mirrors for option buttons and check boxes are near-identical copies. Each builds its own button, forwards clicks to the model, tracks caption and alignment, and applies back and fore colours in the same way. They differ only in how the model's value becomes the on-screen mark. Any fix to caption, alignment or colour handling has to be made twice, and the two will drift. I want the shared caption-beside-a-mark behaviour to exist once, with only the mark logic kept per control, and nothing visible to the user should change.

Today `OptionMirror` wraps a `ModelChecked<QRadioButton>` and `CheckMirror` wraps a `ModelChecked<QCheckBox>`. Both constructors do the same work: turn on `setAutoFillBackground`, connect `clicked` to `ctl_->userClick()` when a control is attached, and call `adopt`. Both `syncOwn` methods compare the model's `Caption` to a cached `caption_`, and compare `Alignment` to a cached `align_`, where `vbRightJustify` switches the widget to right-to-left. `OptionMirror` sets the back colour on `QPalette::Window` and the fore colour on `WindowText` and `ButtonText`. The check box's colour overrides end the same way, and I need to confirm they match before I fold them into one. The real differences are small. The option button turns off auto-exclusivity, because the model groups options by container. Its mark is a plain `setChecked` from `Value`. The check box maps `Value` 1 to checked and 2 to partially checked, with anything else unchecked, and it switches tristate on only when the state is partial.

I'm going with a class template over the concrete widget type and the model type. The constructor, the caption and alignment sync, the colour overrides and the cached state move into it, and a pure virtual hook syncs the mark from the typed model. A common `QAbstractButton` base looks tempting, but it doesn't work here. `checkState` and `setTristate` exist only on `QCheckBox`, `ModelChecked<>` needs the concrete type anyway, and the model types share no base that exposes `Caption`, `Alignment` and `Value` together. A free helper function would remove less: each class would still repeat the constructor wiring, the overrides and the members. With the template, `syncOwn` casts `ctl_` straight to the right `Model` and passes a typed reference to the hook, so neither subclass repeats the cast.

The widget pointer has to become protected so the subclasses can reach it. `OptionMirror` keeps its own constructor, which forwards to the base and then calls `setAutoExclusive(false)`. That call now runs after `setAutoFillBackground` where it used to run before, which should not matter. `CheckMirror` needs nothing beyond the base constructor, so it can inherit it. The caption and alignment caches stay private in the base.

One thing needs a look. `syncOwn` now makes a virtual call to the hook. If `Mirror`'s constructor, or `adopt`, ever ends up calling `syncOwn`, that call would run during base construction and reach a pure virtual. I need to check that syncing only happens after the mirror is fully built. The order within a sync also stays the same: caption, then the mark, then alignment.

The per-control logic stays exactly as it is. The option hook compares `o.Value.get()` with `isChecked()` and sets the button only on a difference or on force. The check box hook keeps the 0/1/2 mapping and still sets tristate before it sets the state. That way a box that goes from partial back to checked drops tristate, and the user cannot click into the third state afterwards. Nothing else in this file should need to change, but I'll confirm that whatever creates these mirrors still constructs them with the same arguments.

Tests should pin the behaviour rather than the structure. For an option button: caption text, the checked state following `Value`, right-justify flipping the layout direction, and two options in one container not clearing each other through Qt. For a check box: `Value` 2 gives partially checked with tristate on, and moving to 1 gives checked with tristate off. For both: a click reaches `userClick`, and back and fore colours land on the expected palette roles.